The main window's menu items and toolbar buttons each carry their own callback and project check. That wiring sits in the window, so the app layer cannot own the command behaviour. Some items (export, import, print) are wired to nothing yet still look clickable. I want every command looked up by its object name from one shared place, so that items with no behaviour appear disabled and the enabled state follows when commands are registered later.

Today TfmMain::AddCommand takes a std::function and a needsProject flag and captures both in the triggered lambda. BuildMenus reaches into ctl_.project through a small `call` helper that binds references to those std::function members. The exit item closes the project inline. Items passed nullptr do nothing, but they stay enabled. Because behaviour lives in the window, the app layer (TVeskApp, the form binders) cannot register or replace commands. The window also has no way to tell whether a command exists.

I'll have the controller own a TCommandTable keyed by object name, with the needsProject check supplied by the controller. AddCommand then only needs the menu, the name and the caption. It runs ctl_.commands.Run(name) and sets enabled from Has(name). To follow registrations made after the menus are built, I keep every created action in commandActions_. RefreshCommands re-evaluates them, and I hook it to commands.onChanged, clearing that hook in the destructor. The header needs <vector>. compileDialog leaves TProjectCommands because tool commands get registered separately. A test should check that an unregistered name gives a disabled action, and that registering the name enables it.